The soak tests depend on fixed sleeps: 100 ms for frames to arrive, a 10 s reconnect loop, 1.2 s for a rate to be measured, 50 ms per stream window. On a slow or busy machine they fail for no real reason. To allow for that, their assertions are loose: "at least half the cycles got frames", "more re-entrant calls than cycles". I want each test to wait for what it actually needs, with a generous upper bound, and to demand exact outcomes. I also want a new soak test where connects race repeated disconnect-alls. Nothing may be left behind: no orphaned camera, no late callback, no thread or descriptor.

In ConnectStreamDisconnectCyclesLeaveNothingBehind, each cycle sleeps 100 ms after rvx_StartVideoStream2. It then counts the cycle as delivered if rxRate.frames() is above zero. The test only expects delivered to reach kCycles / 2. That bound is there because 100 ms is sometimes too short, and it also hides a real delivery failure in up to half the cycles. I will make most cycles wait, with WaitUntil and up to 10000 ms, until frames have arrived. Every third cycle, where cycle % 3 == 2, will skip the wait and go straight to disconnect. That keeps the "disconnect while the first frames are in flight" path exercised. The expectation then becomes exact: delivered equals kCycles - kCycles / 3, which is the number of cycles in 0..kCycles-1 whose remainder is not 2.

ManyCamerasStreamWhileExportsRaceADisconnect runs for a fixed 10 s, reconnecting every 500 ms. On a slow machine the racing callers may hardly have run in that time. The fixed 1200 ms sleep before reading rvx_GetFPS is also a guess. I will instead loop until reconnects, stream, frame, object and alarm calls have all passed clear thresholds (more than 10, 1000, 1000, 100 and 100). The loop gets a 120000 ms ceiling and a 100 ms step so that it is not unbounded. reconnects has to be declared before the lambda that reads it. Each camera's FPS check then polls until rvx_GetFPS returns 1 and the rate exceeds 5.0, for up to 10000 ms, and reports the last value on failure.

In CallbacksCallExportsWhileStreamsStartAndStop, a 50 ms window per cycle is not a promise that any callback re-entered the library. I will snapshot reentrantCalls before starting the streams. Then I assert, with a 10000 ms bound, that the count grew before stopping them. Each cycle then contributes at least one call, so the final check becomes reentrantCalls >= cycles instead of a strict greater-than that the test could not guarantee.

The new test puts a connector thread, alternating between two camsim processes at 200 fps, beside a main loop that calls rvx_DisconnectAllCameras with pauses of 0 to 24 ms. This targets the window where a connect completes while a disconnect-all runs. The Connection::Run change, which checks registry_.Cancelled(pending_) before the greeting retry, is one piece of that. The header now promises that no callback runs after a disconnect returns, beyond one blocked longer than 10 s, and the test should hold the library to that.

The test checks three things. A handle that rvx_GetMiscOption (option 27) cannot find counts as "unfindable" only if no disconnect-all started during that connect. For callbacks, each stream stores an epoch, disconnectsStarted read after the stream starts. The epochs start at INT_MAX, which needs climits, so a callback that comes before its epoch is stored is never miscounted. CheckNotLate counts a callback as late when disconnectsReturned exceeds its epoch. That means a disconnect-all that began after the stream started has already returned. Finally, thread and descriptor counts are taken after a warm-up connect and disconnect-all, so that lazy one-time setup is not mistaken for a leak.

The new test also asserts that some connects succeeded and that more than one disconnect-all ran, so a degenerate run cannot pass trivially. It expects the registry to be empty at the end. Threads and descriptors get 10000 ms to return to their baseline. streamEpochs is a global pointer for the callback, and I reset it to nullptr after the final disconnect-all.